In the server update test for launching a newly verified version in restart mode, the offered program is built with a hand-typed length of 26. That length is longer than the literal, so the test reads past its end. The offered content should be exactly the intended bytes, including the embedded NUL and the CR LF.

In NouvelleVersionVerifieeEstLanceeEnModeRelance, the binary string passed to OffrirProgramme is built from a literal with an explicit length of 26. Counting the literal gives 24 characters: the 0x7f byte, the 20 characters of "ELF nouvelle version", then NUL, CR and LF. The array holds 25 bytes once the implicit terminator is added. So 26 takes the terminator and one byte beyond the array. The test then works on undefined bytes, and whatever it checks later about the served program is built on that.

I will keep the literal in a static constexpr array and take its length with sizeof minus one. The length then follows the text and cannot drift if someone edits it. A std::string literal with the s suffix would also keep the embedded NUL, but the named array lets me add a comment saying the NUL and CR LF are there on purpose. The split between "\x7f" and "ELF" has to stay, because E is a hex digit and would otherwise be read as part of the escape. The test should confirm that the program served and then launched matches these 24 bytes exactly, with nothing after the trailing LF.